Find in the results pane is slow when the memo holds a large read result, such as a long list of transactions. Typing in the find bar, Find Next and Find Previous each scan the whole text on a single thread, so the interface lags on big results. Searching should use the machine's spare cores to keep the find bar responsive. Which match it lands on must not change, including the wrap past the end or start of the text.

Today TFindBar calls search_->FindForward and search_->FindBackward directly on the memo's UTF‑8 text. Search and FindNext look in [origin or after-current, end) first and then wrap to [0, that point). FindPrevious looks backward in [0, before) and then in [before, size). Each scan is a single sequential pass over a range that can cover the whole text, so on a large result every keystroke blocks for the full scan.

I plan to send every range search through a shared FindInParallel helper in app/ParallelFind.h. It takes the TTextSearch, the text, the bounds and a direction, and it splits the range across threads. Keeping the split in one helper, rather than building threads inside the find bar, means the find bar keeps its own wrap logic and only swaps out the primitive. The forward calls happen in four places, so I add a small private const member, Forward, to avoid repeating the direction argument. Backward has only the two calls in FindPrevious, so those call the helper directly.

The helper has to return exactly what the sequential search would: the lowest match start going forward and the highest going backward, within [from, to). That includes matches that straddle a chunk boundary, and it must give npos for empty ranges such as from == to at the end of the text. The header also needs string_view for the new declaration. Tests should compare FindInParallel against FindForward and FindBackward over many ranges. They should cover matches placed across chunk boundaries, overlapping matches, and the wrap cases in Search, FindNext and FindPrevious.